When a radio write is done with the service unlock on, the write also carries service-only settings such as the high power level, and the programming log records an extra entry for it. Yet the user sees no message at all, just as with an ordinary write. A service-mode write should tell the user with one message, so what they see matches what the log records.

Today the write test, which runs both with and without service mode, expects no message box after a successful write in either mode. It then closes the link and triggers the write again. With no port, that attempt gives one message and adds no log line. At that point the log holds two entries in service mode and one otherwise, while exactly one box has been shown. So in service mode the extra log entry, probably the record of the service-area change, has no matching notice. I want a successful service-mode write to show one box, and an ordinary write to stay silent.

In the test, the check after the write becomes "one box in service mode, none otherwise". Nothing else after the write changes: no unsaved changes, the status text hidden, and no backup file left behind. After the no-port attempt, rather than spelling out both counts per mode, I compare the log entry count directly with the number of boxes shown. That ties the rule together: the service entry shows one message, and the failed attempt adds a message but no log line. The trailing empty expect probably becomes unneeded, but I should check what it reset in the box fixture. Setting PowerHigh and ServiceUnlocked together in one statement is only tidying. The byte checks on after.DAT that follow stay as they are: PowerHigh is written only in service mode, and 0x180 lies outside the write. The code that writes the service entry to the log still needs a look, so the box is raised in the same place.